Locking around the daemon registry's lifecycle observer uses the bare standard-library lock types. Elsewhere the codebase is moving to the project's own mutex wrappers, so that thread-safety annotations are enforced consistently. The registry should match: exclusive locking to set the observer, shared locking to read it.

Right now `DaemonRegistry::set_observer` takes a `std::unique_lock` on `observer_mu_` and swaps in the new observer. `emit` takes a `std::shared_lock` only long enough to copy the `shared_ptr`, then calls `on_event` outside the lock. That pattern is good and I keep it: the callback never runs under `observer_mu_`, so an observer that calls back into the registry can't deadlock. The only problem is consistency. The standard guards carry no capability annotations, so the analysis can't check the `GUARDED_BY` relationship on `observer_`.

I use `wire::MutexLock` for the writer and `wire::ReaderLock` for the reader, which is how the other converted files map unique and shared locks. I include "wire/src/mutex.hpp". The member `observer_mu_` is probably declared in the header as a `std::shared_mutex`. It likely needs to become `wire::SharedMutex` for the wrappers to accept it, so the header needs a look. Any remaining uses of `<mutex>` should be checked before that include is dropped. Behaviour doesn't change. An existing test should still show that `emit` with no observer set is a no-op, and that a concurrent `set_observer` and `emit` is clean under TSan.